Some TRC exports write NaN where a marker was not seen. Today such a field reads like any other text: it becomes 0, so the lost marker sits at the origin and is reported only as text among numbers. I want the reader, when asked, to treat a sample with a NaN field as a dropout and report those dropouts separately, while leaving the current reading as the default behaviour. Conversions also need to learn how many rows a TRC file really holds, whatever its header claims, without reading every field. Both behaviours need tests.

At present the TRC line reader parses every coordinate of a sample, and a field that is not a number becomes 0 and raises kTextInNumbers. The reader cannot tell a NaN apart from any other text, so a missing marker is written out as a real sample at zero. I plan to give TRCLineReader the read options. It will keep nanIsDropout_ and use a per-sample flag, nanInSample_, which is reset in ReadSample before the three coordinates are read. If any field said NaN, the sample becomes a dropout. I am keeping this opt-in rather than the new default, because callers that rely on the current reading should see no change unless they ask. That is also why the test runs the same rows both ways.

The edge cases are about what counts as NaN. The match has to ignore case, allow surrounding whitespace and accept a leading sign, so "  -NaN " and "+nAn" count. Text that only starts like NaN, such as "nano" or "na", stays ordinary text in both modes. Row trimming also matters. When a row ends early, the markers past its end read the last field, so a trailing "NAN" makes marker B a dropout. The findings need pinning as well: with dropouts on, only the two non-NaN text fields count as kTextInNumbers and there are five kTrcNanDropouts. With dropouts off, the count is 11 text findings and none of the new kind.

The second need comes from conversion. The conversion code wants to write the frames the file actually holds, and to honour the header's count only when asked, so it needs a cheap way to count rows. Doing a full read and then calling GetNumRows would do that, but it builds every sample just to count them. So I am adding countRowsOnly. In HandleDataRow, after the first-row setup, it bumps the file's row count and returns before the row checks and the field walk. As a result the sink receives nothing. MarkerRowsHeld will build on it, and ReadMarkers will forward nanIsDropout through a shared options helper.

For tests, I am adding a dedicated test for NaN rows that covers both modes, the sample output and both finding counts. In the existing test on comment and empty lines, I will also read each case in counting mode. That check should confirm that the counted rows equal the rows a normal read produces, since comments and blank lines must be skipped in the same way, and that the row sink holds nothing afterwards.